The port's held-read call does two different jobs: a read that never waits, and a wait that a wake descriptor or a deadline can end. Callers pick between them with sentinel arguments. That is easy to get wrong and allows meaningless mixes. Each job should be its own explicit call.

Today `ZorvalinCDCDevice::transact` calls `readHeld` with `wakeFd_` and a deadline. Then `takeWaitingBytes` calls the same function with -1 and `std::nullopt` to mean "take what is there, don't wait". The meaning of that pair lives only in the port's handling of the sentinels. Nothing stops a caller from passing a real wake fd with no deadline, or a deadline with no fd, and what those should do is unclear. The worker could block with no bound while holding reading. So I'm splitting the call in two. One read takes only the buffer and never waits. The other requires both the wake fd and a concrete time point. Overloading on an optional would keep the ambiguity, so I'm not doing that.

The transport interface, the port implementation and every forwarding transport in the tests need the new pair of methods. In the tests, `ReleaseWatchingTransport` also stops taking `SerialConnect::Options` for the reader-polled hook and sets it through `SerialConnectTesting` instead. Tests should pin down three things. The non-blocking read returns at once when nothing is pending. The bounded read returns `Woken` when the wake fd fires. The bounded read comes back by its deadline. The existing CommandSession unplug test should still pass unchanged in behaviour.